When several processes write the same call journal side by side, lines go missing or get overwritten on Windows and under Wine. Opening the file in append mode for each line does not stop two writers from landing on the same offset. Every line must reach the journal whole and in full, whatever other processes are writing to it, so that a journal from a parallel run is complete.

Right now AppendLine opens the journal with fopen in "ab" mode for every line, does an fwrite of the text, an fputc of the newline, and closes the file. On POSIX that is an atomic append. On Windows, and under Wine, the C runtime's "a" mode seeks to the end and then writes in a separate step. Two processes can read the same end, and one line overwrites the other. The text and its newline also go out as two writes, so they can come apart. Asking for FILE_APPEND_DATA does not close that gap either.

I plan to add an AppendToFile helper next to FileStamp. It opens the file with CreateFileA and OPEN_ALWAYS, sharing read, write and delete, then takes an exclusive LockFileEx over the whole range, seeks to FILE_END, writes, unlocks and closes. AppendLine then builds the line and its '\n' as one string and hands it over in a single call. Writes go out in chunks no larger than 0x10000000, and the loop stops on failure or a zero-byte write, so it cannot spin. A failed open or lock quietly drops the line, just as a failed fopen does today. The header comment needs to say that lines are appended whole. A test should run several processes appending at once and check that the count and content of the lines come out exact.